The top bar's tool strips are managed from outside the bar. The document frame reaches into the bar's sizer, its edit and print strips and its shown-strip state to swap strips when the mode changes. The tests poke at private members such as the active sub-mode button, the rotation combo and the text-insertion flag. The bar also finds its workspace host by walking up from itself each time. I want the top bar to own its strip switching and to expose what callers and tests need through its own interface. The frame should only tell it which mode is now active.

Today the frame's OnSelectMode does all the strip work itself. A local lambda detaches sizer item kStripItem from the top bar's sizer and adds the chosen strip with wxEXPAND | wxLEFT | wxRIGHT and a margin of 15. It lays out the sizer and calls SetStripState. Then, per mode, it hides or shows editStrip and printStrip. All of that reads topBar->editStrip, topBar->printStrip and topBar->shownStrip directly. kStripItem sits in the frame even though it describes the bar's own sizer: the strip's position after the top spacer, the mode row and the spacer below it. Inside the bar, FrameColour, SwitchSubMode and the button and spin handlers call WorkspaceHost::Of(this) to find the frame, and SwitchSubMode then uses the result without checking it.

I will move the strip logic into TopBarPanel as ShowStripForMode(int mode), backed by a private PlaceStrip(strip, stripId). kStripItem moves into this file next to the code that builds the column sizer. The per-mode behaviour stays the same. Labels mode hides whichever strip is showing. Edit and print modes hide the other strip, place their own and show it. PlaceStrip returns early when shownStrip already matches, so it does no needless detach. An unknown mode returns before the final Layout.

The frame's null checks on the strips can go. The bar always builds both strips in its constructor, so ShowStripForMode uses them directly. The lambda also checked for a null sizer. I keep that check, because GetSizer could in principle be empty during construction.

For the host, I prefer passing a WorkspaceHost* into the constructor and storing it over a parent lookup each time. The frame creates the bar with itself as host, so the pointer is known up front. It also means the bar no longer depends on where it sits in the window tree, and tests can hand in a host. TextFormatToolBar gets the same constructor parameter for consistency. I keep the host == nullptr guards in OnEditMode, OnToolButton, OnPrintButton, OnSpin and FrameColour, since a bar built without a host should stay inert. SwitchSubMode dereferences host without a check, as it already did with the looked-up frame. It is only reached from OnEditMode after that guard, but the path is worth a look.

Tests and the frame also need accessors instead of member access. GetStrip(int) returns the edit or print strip by id, or nullptr for anything else. GetLatchedSubMode returns the id of activeSubModeButton. GetRotationAmount returns the combo's value. The tests also use GetRotationCombo and EnableTextInsertion, which probably belong in the header. The frame drops its BasicToolBar include because it no longer touches strips. The comment in the constructor drops "frame's", since the bar itself now does the switching.

Tests should check that entering edit mode puts the edit strip into the bar's sizer and shows it with the print strip hidden, and the reverse for print. Labels mode should leave neither strip shown. Switching to the same mode twice must not detach or re-add anything. The existing strip-layout and rotation-combo tests should pass unchanged through GetStrip and GetRotationCombo. The latch-picture reset should depend only on GetLatchedSubMode.